The pedigree readers report parse problems and nothing else. Loaders should be able to collect non-fatal notes, such as text left unread after the last record or links that name unknown ids. Every layout reader should accept a place to put notes, so callers can handle all layouts the same way, even layouts that never produce one.

Today read_adjacency_pedigree hands the CountKind to detail::read_people, which reads the count itself and returns its failure. The shared helper is changing. read_count now returns a Count that carries the value and where it stands. read_people takes the count as an int, so a reader can read the count first and keep the Count for notes. For this file I read the count with CountKind::adjacency_individuals, pass the failure straight through, and give read_people count.value().value. The kind still goes along, because read_people uses it to pick the adjacency file's fixed wording.

The adjacency reader gets a Notes* parameter so its signature matches the links, four-column and clan readers. It ignores the pointer, and the unnamed parameter's comment says this layout has none. I could call note_unread_text here, but I am not giving this layout notes in this change. Callers that dispatch over the readers probably need to pass the pointer, which still needs a look. Tests should check that a bad or negative count still fails with the adjacency wording, and that a valid file still reads the same.